The list models' sort comparisons each spell out their own "less, equal or greater" ternary for numeric columns, some inline and one via a local lambda. This duplication is noisy and easy to get wrong. The comparisons should read uniformly and behave exactly as they do now.

In HitListModel::sort_by, the key_cmp lambda returns -1, 0 or 1 for the Size, Date/Time and Medium columns. It does this by writing out a < b ? -1 : (b < a ? 1 : 0) on size_kb, time and catalog_number. The Medium case spans several lines. MediaListModel::sort_now keeps its own local num lambda for the same job, and sort_objects repeats the expression three times for primary, name_key and name_key2. I want one shared helper, a three_way template in the GUI namespace header next to sorted_header, to replace all of these. I prefer it to the local lambda because that lambda only serves one file.

The helper must use operator< in both directions and never subtraction. That keeps it correct for unsigned fields and for any time type. Both arguments have the same type, so every call site needs matching operand types, which they already have. Path and Description still go through compare_names. A test should show that ascending and descending order, ties, and the directory-first rule in sort_objects are unchanged.